The sample printer tool has three problems with its messages. The help for --document still says PostScript and PDF go through pstoedit, but PostScript is now turned into PDF by Ghostscript. When a print job cannot be started, the tool says only that the document could not be started, with no reason and no error code. Page failures already explain their cause.

Some PDFs print fully but make the PDF library complain about broken links, outlines or destinations. Those complaints should be reported on their own as harmless notes, so users know nothing on the page was lost.

Today the page loop reports a failed page through PageFailure. It maps the Windows error to a reason and a remedy: not enough memory means a smaller --zoom or --vector, an invalid parameter means the driver refused a drawing call. It then appends the code. Both start paths print a bare "the document could not be started": the StartDocW path in PrintDocument and the gh::StartDocument path in Print. The spooler or driver usually leaves an error code behind when a job fails to start, and we throw it away. Users then have nothing to act on.

I don't want a second switch for start failures. I will pull the error-to-reason mapping out of PageFailure into a function that knows nothing about pages. PageFailure and a new StartFailure then only add their own prefix. The default case currently says "the driver could not print it", which makes sense only for a page. It becomes "the driver or the spooler failed", which fits both uses. The specific reasons stay as they are. Some of them mention "the page", and that is acceptable because a start failure for lack of memory is rare.

GetLastError has to be read right after the failed call. In PrintDocument that means before DeleteDC, which could overwrite it, so I pass it straight into the format call. For gh::StartDocument I still need to check that it leaves the last error set on failure. If it does not, the code printed there will be misleading.

The PDF side now sorts library messages into damage and notes about links. Notes cover links, outlines, destinations and stale page objects, and they lose no ink. PrintDocument should print those notes once, after the page loop, so they are not mixed in with page failures. It should do so only when rc is not 1, because on failure the job is aborted and "every page printed whole" would be false. The line names the document and says the notes are about links only, so nobody mistakes them for missing content. This requires the document layer to expose the gathered notes, which I'll call DocumentNotes(doc). It returns an empty string when there are none, and for EMF or sample documents there should be nothing to print. That accessor still has to be written against the notes vector in the PDF file. The usage text also needs to say "EMF, PDF, or PostScript made PDF by Ghostscript" instead of pstoedit.

Tests should check four things. PageFailure keeps its "page N failed:" prefix with the same reasons, and the new default wording is used for unknown codes. StartFailure includes the reason and "(error N)". A PDF that produces only link messages prints successfully with exactly one notes line. A failed job prints no notes line.